Fitting text into report cells is too slow on big reports. A year's report repeats the same long marks thousands of times. Every time a text comes close to its cell's width or goes past it, the meter lays it out again and elides it again. Even the quick per-letter estimate goes through a hash lookup for each character. The work should be cut so that large reports render noticeably faster. Fitting must give exactly the same result as now: a text is shown whole when it fits, and cut at the right otherwise.

Today `TextMeter::fits` adds up per-character advances, which it caches in a `QHash<QChar, double>`. It accepts the text at once when that estimate is below 95% of the room. Otherwise it falls back to `horizontalAdvance` on the whole string. `fit` calls `fits`, and when that fails it calls `elidedText`. So every text near or over the cell width pays for a full layout, and over-width texts pay twice. A report that repeats the same long marks does this thousands of times. On top of that, every character in every text goes through a hash lookup, even though almost all of them are Latin or Cyrillic.

I'll split the character cache in two. A plain vector, sized to the end of the Cyrillic block (0x500) and filled with -1 as "unknown", covers the common codes. The hash stays for everything else. For the slow path I'll cache the final answer per text, keyed by cell width: either the text itself or its elided form. Widths are doubles, so I'll key by the width rounded to an integer thousandths (µm), to avoid hashing floats. `fit` will no longer call `fits`. It computes the estimate itself, because otherwise a cache miss in `fits` would lay the text out once and then `elidedText` would do it again. The 0.95 test moves into a small helper so both paths share it. Storing the whole fitted string, and not just a yes/no, means the elision is cached as well.

Edge cases: a character at exactly 0x4FF is still in range, and 0x500 is not. A zero-width character stores 0, which is not negative, so it stays cached. The near-cache grows with the number of distinct texts. That seems acceptable for one report, though memory may need a look. The header needs `<vector>` and the new members. Tests should check that `fit` returns the same strings as before for texts well inside, exactly at, and over the width, including non-Cyrillic characters. They should also check that repeated calls at two different widths don't share cached results.